When a drum pad is played over MIDI, the sound comes out, but the window does nothing. The drum picture does not light the pad the way it does when the same sound is played from the keyboard. There is also no way inside the program to teach a MIDI note which pad sound it should play. Notes with no mapping simply stay silent. What is wanted is for a MIDI hit to light its drum just as a key does, while leaving the pattern untouched. It should also be possible to teach a pad a MIDI note from the pattern field's menu, and the taught mapping should be kept.

Today `Text1_KeyPress` does everything inline. It plays each file `PadTable::lookup` gives for the key, then lights the drum from `DrumKeys::padLightFor` and starts `Timer1` if it is not already running. The lighting half is tied to a typed key, so a MIDI note cannot reuse it. I'll pull it out into `lightPad(key)` so the key path and the MIDI path share it. The key path keeps calling it after playing, so its behaviour is unchanged. I deliberately do not route MIDI through `Text1_KeyPress`: the player already sounds the note, so that would play it twice, and it would also type into the pattern, which the header comment says must not happen.

The form gets two public entry points. `midiNote(note, key)` lights the drum only when `key` is non-zero, because 0 means nothing is mapped. If the learn dialog is open, it also passes the note on so the user can pick it. `setMidi(teach)` stores the callback and adds a "teach a MIDI pad" action after the file actions in `Text1`'s menu. The form itself doesn't know the player. `main` hands the callback in, wrapping `MidiPlayer::learn`. Notes arrive on the MIDI thread, so `main` queues them onto the UI thread and guards the form with a `QPointer`.

The dialog is created lazily and reused, and it is raised each time it is opened. Its `taught` signal calls the stored callback only if one was set. A test should check that a mapped note lights its pad and that an unmapped note lights nothing. It should also check that a taught note then maps to its key. `keyFor` on the player can confirm this, and the pattern text should stay unchanged.